The core builds the wording of its folder messages itself and takes its caption from the application object. So the Qt window and the terminal front end cannot word or caption these messages their own way. The core should say what happened, and each front end should show it in its own form: a captioned box in the window, one tidy line on the terminal.

Today the Qt dialogs class only implements Message, Question and Confirm taking a text and a caption. ValidateFolder in the core builds strings like "The folder:\n\n…" and passes Application().appName as the caption. UserDialogs is becoming a Reporter, and the core will pass a Notice (an id plus arguments) instead of a string. So QtUserDialogs has to grow Report plus Notice overloads of Question and Confirm. Rather than build the wording again here, I'll have them call the existing string methods with app::NoticeText and app::NoticeCaption. That keeps the window's text, blank framing included, shared with the terminal front end, which tidies the same text into one line.

The terminal dialogs and the test double need the same three overrides. In the tests, each notice should produce a recorded box whose text and caption match what NoticeText and NoticeCaption return for it. A test should also check that a Notice question still reaches the Ok/Cancel or Yes/No box and gives back the user's answer.